The line layer can only open a local serial device. Many sites reach their RTU devices through a serial device server that passes raw bytes over a TCP port, and today there is no way to talk to those. A host and port should work like a serial line: connect with a timeout, send and receive requests unchanged, and fail cleanly with a readable reason when the peer is unreachable or drops. Separately, every read waits out the full silence timeout even after a whole reply has arrived. Replies whose length is known should finish as soon as the frame is complete.

PosixSerialLine assumes its descriptor is a tty. applyLineSettings calls tcgetattr and cfmakeraw, carrierState asks TIOCMGET, purge calls tcflush, and writeAll loops on write and then tcdrain so the reply timeout counts from the end of transmission. On a TCP socket none of that holds. tcgetattr fails, so applyLineSettings would return false. tcflush does nothing useful. Writing to a socket whose peer has gone raises SIGPIPE and would take the whole process down.

I will keep a single class and add an m_socket flag set by the constructor, rather than write a sibling class. The poll-based read loop, the write retry with its give-up deadline, and adopt/close are all worth sharing, and only a few spots differ. For a socket, applyLineSettings returns true because the device server's own port carries the baud and parity. carrierState returns -1 because the state is unknown. writeAll uses send with MSG_NOSIGNAL so a vanished peer shows up as a failed write, and it skips tcdrain. purge has no queue to flush, so it reads with MSG_DONTWAIT and discards until recv stops returning data, which covers both EAGAIN and a closed peer.

The new connectTcp resolves with getaddrinfo and AF_UNSPEC, so both IPv4 and IPv6 work. It tries each address with a non-blocking, close-on-exec socket, waits for POLLOUT via pollFor, and reads the real outcome from SO_ERROR. A poll that times out counts as ETIMEDOUT. One deadline covers all addresses, so the caller's timeout bounds the whole attempt, not each try. Errors carry host:port plus gai_strerror or strerror, which is what a user needs to see. I set TCP_NODELAY so each request goes out as a single segment at once; otherwise Nagle could delay a short request behind an unacknowledged one.

For early frame ending, the interface gains a FrameEnd with a length callback and a gap, plus a readFrame whose default simply calls readFor. The simple fallback is right for lines that cannot time so short a gap. Here I fold readFor and readFrame into one private read that takes an optional FrameEnd. Inside the loop, once bytes have arrived, the quiet interval is the frame gap when frameComplete says the bytes so far are exactly one frame, and the plain silence otherwise. The edge cases fall out of frameComplete. A length of 0 (header not understood yet) keeps the silence rule, and so does a received count above the stated length. A byte that arrives inside the gap makes the frame incomplete again, so the read goes back to waiting under the silence rule.

Around this, the simulator server needs a TCP mode next to its pty so the socket path can be exercised end to end. Its COM-entry placement moves into a helper. The fake line in the tests needs microsecond time so a 4 ms gap is kept as exactly as the 50 ms silence, and a counter of frame-aware reads so tests can check which path the caller took. Callers that know their protocol's frame lengths still need a look to switch to readFrame.

Tests should pin down several things. A reply whose length is known ends one gap after its last byte, not one silence after it. An unknown header, or extra trailing bytes, falls back to silence. connectTcp reaches the simulator over TCP and carries a request and reply unchanged. A refused or timed-out connection returns null with host:port and a reason. A write after the server closes returns false instead of killing the process.